The playback benchmark compares the program's CPU use while playing against a "floor", meaning the bare work of decoding, pitching and mixing the two decks plus a bare window's repaints. That floor is measured in one-second blocks with no pauses. The real player keeps real time, so it works in short bursts and sleeps between them, and every wake-up starts with cold caches. Because of that, the current ratio blames the program for a cost that comes from pacing alone. I want a second floor that reflects real-time pacing, and I want the playing figure reported against it as well.

BM_Floor currently decodes the left and right files, resamples the left deck through SRC_SINC_FASTEST, and mixes in blocks a second long with nothing in between. It takes the cheapest of three iterations as a share of one core and adds the window's repaint share from FloorWindowShare. Those results go into the FloorFigures struct as Playing and Recording, and BM_PlayingThenRecording divides the program's measured process share by them to get play_vs_floor and rec_vs_floor. The result is a floor that is tighter than anything a real-time player can hit. A player kept at the null pace's cadence gives out about 50 ms of audio and then sleeps until the next block is due. After each sleep the decoder state, the resampler tables and the mix buffer have probably been evicted, so the program pays for that, and the floor never does.

I plan to add a paced variant instead of changing BM_Floor. The unpaced number is still useful because it is the pure cost of the work. The gap between the two floors is the quantity I'm after: the price of pacing on its own. So FloorFigures gets a third field, Paced, next to Playing and Recording. The comment on Window changes to say it is counted in all three.

The new benchmark does the same work as the floor but cuts it into twentieths of a second. Each block decodes LeftFrequency / 20 frames of the left file and SongRate / 20 of the right, resamples the left to OutputRate, and mixes into a buffer of OutputRate / 20 * 2 samples, which is stereo. It runs Seconds() * 20 blocks. After each block it moves a steady_clock deadline forward by 50 ms and calls sleep_until on it. It must use an absolute deadline rather than sleep_for, so that time spent working doesn't push the cadence later. The measurement is process CPU time, not wall time, because otherwise the sleeps would fill up the figure. That value goes to SetIterationTime under UseManualTime.

There are some edge cases in the mix. The resampler might return fewer samples than the buffer holds, and the right deck's decode might come up short near the end of the file. In both cases the loop fills the missing samples with zero instead of reading past the end. The sum is clamped to the int16 range the same way the existing mix does it. The window share is expensive to measure, so I reuse Floor().Window if BM_Floor already filled it in, and measure it only when it is still zero. That covers running this benchmark alone with a filter. A single iteration is enough. The run sleeps through roughly Seconds() of wall time, so repeating it would make the suite much longer, and I still keep the minimum out of habit.

BM_PlayingThenRecording then gets a play_vs_paced_floor counter, guarded the same way as the other ratios so that it reports zero when the paced floor hasn't run. That guard matters because of ordering. The paced benchmark has to be registered before BM_PlayingThenRecording, so I put it right after BM_Floor. I'm not adding a recording variant for now, since the question being asked is about playing.

The things to check are these. The paced core_pct should come out at least as high as the unpaced playing floor, because the work is identical and only the cadence is different. Wall time for the run should follow Seconds(), which shows the sleeps are really happening. play_vs_paced_floor should be nonzero whenever the full suite runs in order, and it should be no larger than play_vs_floor.